There is no way to see where a stroke's dabs land without painting them into a scratch image. That makes dab spacing, radius and alpha along a path hard to test or measure. We want to walk a stroke, or a whole stroke path, and get back every dab it would stamp, with nothing painted. The existing painting behaviour must stay exactly the same.

Right now walkDabs and paintStrokePath do two jobs at once. WalkFrame holds the scratch world and the painted rows, and its stamp method switches on the selector to call the 8- or 16-bit round, soft or square kernel. Dab placement therefore can't be observed without a HostWorld and a pixel buffer. A test would have to infer spacing from pixels. I'll move the painting out of the walk. The walk produces a plain dab record holding selector, aspect, radius, softness, centre, alpha and stroke time, and hands it to a callback with a context pointer. A function pointer plus a void pointer keeps the header plain and avoids std::function. The painting path then becomes one such callback. It gets a small target holding brush, scratch and rows, and builds the 8- and 16-bit colours from the dab's alpha, as stamp did. Unknown selectors still walk but paint nothing.

The headers will gain traceDabs and traceStrokePath, which take the same arguments minus scratch and rows, plus a dab sink. I'll fill in the dab time at each dab even though the kernels ignore it, because measurements want it. I still need to check that the walk cap and early stop behave the same in both entry points. A test should trace a known stroke and pin dab count, centres and radii. It should also check that painting through the walk gives the same pixels as before.